Running Arrange Diagram on a diagram that is already laid out still records an "Arrange Diagram" undo step. That step moves nothing and lists every sentence, arrow and defeater, so Undo appears to do nothing and the history fills with empty entries. When the arrangement does succeed, the user is told nothing about it. I want three things. Arranging should leave no step when nothing would move, and should say instead that the diagram is already arranged. A step that is recorded should hold only the elements that actually moved. A successful arrangement should report how many sentences it arranged.

Today arrangeDiagram first refuses if some defeater holds no challenging sentence or has nothing on its challenged side. Otherwise it tries each gap in Gaps on a copy of the diagram until one places cleanly. It then builds an UndoStep. The note lambda pushes a before/after record for every sentence, every arrow and every held defeater, whether or not the record changed. The step is then applied and returned. Arrangement has only a step and a refusal string, so there is no way to tell the user what was done. A diagram that is already arranged therefore comes back with a full step that changes nothing. The caller records it, and the history gains a no-op entry.

The fix is to compare each element's record in d with its record in trial, and to keep it only if it differs. I want that comparison to cover placement and nothing else, because the arrangement only moves and resizes things. For a sentence that means box(), Width and Height. For an arrow it means the two centres, the start and end points, and Left/Top/Width/Height. For a defeater it means the same fields plus ChallengingRect and ChallengedRect. Comparing whole records would also work if they support equality. But checking only what arrangement changes says the intent directly and leaves statuses and marks out of the question. ElementRecord is a variant, so the overload for it visits one side and std::get's the same alternative from the other. Both records come from the same ref, so the alternatives always match. The edit code already has samePlace helpers for sentences and arrows. Those sit in another file's anonymous namespace, so I need local versions here.

If every note drops out and step.elements is empty, I return no step and set the refusal to a shared constant, AlreadyArrangedText ("The diagram is already arranged."). It is declared extern in the header so callers and tests can compare against the same text. I still go through the trial placement before deciding. So a defeater whose holdings would change still gets its refusal rather than the "already arranged" message, and the earlier refusals keep their order.

Arrangement gains a done string between step and refusal. Every return now has three fields, and the refusal paths pass an empty done. On success, done is "Arranged N sentence(s).", using the singular when N is 1. N is c.sentences.size(), so it counts the sentences that were arranged, not just the ones that moved. That matches the header's example text. The step is still applied the way a redo would apply it, so undo and redo meet the same records. The header comment needs updating to say the step holds only the elements that moved, and that arranging happens only when something moves.

Callers need a look. Whatever shows the refusal in the status bar should now show done on success. It probably also needs to treat the already-arranged refusal as a plain notice rather than an error. I can't confirm that from here, so I need to check the command handler.

Tests should pin several things. Arranging twice gives a step the first time, and the second time gives no step with refusal equal to AlreadyArrangedText. The diagram is unchanged after that second call. A partly arranged diagram yields a step whose elements are only the moved ones. The done text covers both the singular and the plural. Undo and redo of a trimmed step restore the exact prior records. The existing defeater refusals still carry an empty done.